The Groebner basis dispatcher chooses which engines to run, and in what order, inside its own body. Nobody can see that choice, test it, or reuse it. Benchmarks and tests have no way to check the selection at its thresholds. They also cannot force a particular strategy such as "F5, then Buchberger" or "F4, then Buchberger" to compare it with the dispatcher. The header should expose the input measures the dispatcher uses, the engine ordering it derives from them, and two fixed strategies. Each fixed strategy should return the same reduced basis that Buchberger gives.

Today `groebner_basis_dispatch` drops the zero generators and returns a zero polynomial over "x" when none are left. It then sets the order and decides on engines internally. That choice cannot be reached from outside. To check a boundary, such as 64 against 65 bits in the numerators or 256 against 257 bits, a test would have to build real ideals with those properties. I want the choice split into a pure function of a small measures struct: number of variables, number of generators, largest total degree, largest numerator bit length, whether each generator is homogeneous on its own, and whether the order is lex. Then a table test can pin each edge directly.

In the header I declare the `GroebnerEngine` enum, `GroebnerInputMeasures`, `groebner_input_measures` and `groebner_engine_order`, plus the two fixed strategies `groebner_basis_f5_then_buchberger` and `groebner_basis_f4_then_buchberger`. I need `<cstddef>` for `std::size_t`. The header comment should give the order exactly:
- Small inputs run Buchberger, then F4, or F5 in place of F4 under lex.
- More than 256 bits in at most 6 variables puts the modular engine first.
- More than 5 variables, or more than 3 generators not all homogeneous, adds F5.
- After that comes F4 and then Buchberger. Lex instead uses Buchberger then F5, because F4's reducer rows grow badly in lex.

The measures assume the generators are nonzero and monic, so the preparation step has to run first. The two fixed strategies share it, including the zero-ideal answer.

Tests should check that both fixed strategies and the dispatcher reproduce Buchberger's basis over the ideal cases in both orders, skipping F4 in lex on the larger ideals. They should check that an empty input and a zero-only input each give a single zero polynomial over "x". A selection table should cover every threshold, including lex with 300 bits.